When sending mail fails because the server's certificate is not trusted, the seller sees only "Das Zertifikat des Servers ist ungültig" plus a technical error string. The message should name the server, say that no mail was sent, say what the certificate claims and why it is rejected, and point to the server name setting.

Today the sslErrors handler in ctlSMTPRelay::SendMail builds its text from a fixed prefix and the first error's errorString. It names neither the host nor the certificate's subject or issuer, so a seller cannot tell a mistyped server name from a self-signed or expired certificate. I want a small helper in the anonymous namespace, next to socketFault. It takes the error list and the trimmed SMTPServer and uses the first error's certificate. It picks a sentence by error kind: host name mismatch, expired, not yet valid, and the group of self-signed or unknown issuer. Other kinds get a neutral sentence. The raw errorString stays at the end in brackets. An empty error list must not crash, so a null certificate shows "?" for subject and issuer. The session still ends with no fall-back to clear text.

The existing StartTls test only checks that the text contains "Zertifikat". I'll tighten it to the full leading text. That covers the server 127.0.0.1, the sentence saying no mail was sent, and "Es ist für „127.0.0.1“ von", since the test certificate is made out to 127.0.0.1 by itself. I stop before the issuer text, which is not something the test should depend on.